Several runtime tests work out the tokens greedy decoding should produce by stepping the reference model through a prompt and then picking argmax ids, each with its own hand-written copy of that loop. The copies have already drifted apart slightly. One shared way to get these expected tokens is wanted, so the tests stay consistent and short.

Right now expect_generation_follows_reference feeds the prompt through reference.step, then loops while want holds fewer than 12 ids: it takes runtime_test::argmax of the logits, stops on id 0, appends the id and steps the reference again. The ForwardVariant generation test does the same with a limit of 10, but it only steps again while want is still below the limit, so it skips one wasted step. The copies differ only in that detail and in a comment noting that 0 is the stop id of a model without a tokenizer. I'll put a single reference_greedy(reference, prompt, limit) next to argmax in the shared test header. It will keep that guard and comment and return the picked ids.

The guard only drops a step whose logits nobody reads, so the expected tokens stay the same in both tests. Stopping before id 0 must stay, because generate ends there for models without a tokenizer. Taking the prompt as a span lets both a vector and the PROMPT constant go in. Each test then makes one call and still compares the result against generate's tokens for the same max_tokens.